The shipgroup forms reach the editor window through four loose callbacks on the shipgroup context: map repaint, form opening, craft icons and current region. Each one can be left unset or set only in part, and tests have to overwrite lambdas one at a time. The window's services should come in as one coherent piece the context receives at construction, so tests can stand in for the whole window with a single stub.

Right now FormWiring builds the ShipgroupContext and then fills in repaintMap, openForm, craftIcon and currentRegion as std::function members. craftIcon and currentRegion come straight from FormServices and may be empty. In the CraftPicture test, craftIcon is swapped in as lambdas that capture local images. I'm replacing these with an abstract shipgroup::ShipgroupPort passed to the context constructor. In FormWiring, a private WindowForShipgroups implements it. It forwards repaint and form opening to the editor's notifiers. It falls back to an empty icon and region 0 when the services lack those callbacks, which keeps the old "unset" behaviour. FormWiring owns the port in m_port, and the port has to be created before the context that holds a reference to it. I move services into the port only after taking sw from services.switches. sw is a reference, so moving services afterwards may leave it pointing at moved-from storage. That needs a check.

For tests, I add a shared StubShipgroupPort. It records repaints and opened forms, returns one icon for every craft type, and reports a fixed region. The fixture then sets f.port.icon directly. The CraftPicture test should still cover three cases: an enlarged small icon, a shrunk large icon, and the empty icon falling back to different silhouettes per type.